Indexing an MP4 input always fails today. The decoder closes the file and reports a container parse error, even for a well-formed MP4 with an AVC, HEVC, MPEG-2 or VC-1 video track. Such files should open and index the way Matroska input does. When one really can't be used, the error should say whether it didn't parse or has no usable video track.

Right now `CAVCDecoder::FinishIndex` treats `CONTAINER_MP4` as unopenable. It closes `files[0].fp` and returns `INDEX_CONTAINER_PARSE` unconditionally. The MP4 reading code it needs is being written now: `InitMP4`, `CloseMP4`, and the sample-buffer loaders declared on the class. So the MP4 branch should call `InitMP4` and go on with the normal path when it returns 0. The later checks on `files` and `stream_type` then apply to MP4 the same way they apply to the other containers.

On failure I release whatever the library opened with `CloseMP4` before closing the file handle. I then map the result to an error code. A 2 means no suitable video track, which becomes `INDEX_CONTAINER_TRACK`. Any other nonzero value, covering an unparsable file, a missing HEVC configuration or an unusable length size, becomes `INDEX_CONTAINER_PARSE`. `Close` also has to call `CloseMP4` so a successful open is torn down too. `CloseMP4` probably needs to tolerate being called twice or with nothing open; I should confirm that.

Tests should pin down three things. An AVC MP4 should index successfully. A file with no video track should report the track error. A corrupt file should report the parse error without leaking the handle.